The in-memory file port used in tests can only model a file that exists and reads fine, or a file that is missing. It cannot simulate a file that exists but cannot be opened. That error path needs test coverage so that callers are known to handle or surface the failure properly.

MemFiles is a test double for FilePort backed by a map. FileExists checks the map. ReadFile returns the bytes, or std::nullopt when the path is absent. So every existing test sees either a clean read or a plain "missing". A real port can also fail to open a file that FileExists reports as present, and that probably surfaces as a thrown Error. Nothing in the fake can produce that case. I'll add a set of paths marked unreadable. ReadFile checks it first and throws an Error whose message reads Cannot open file followed by the quoted path.

I'm not modelling this by removing the entry or returning nullopt. That would look identical to "missing", and the point is that the file exists yet cannot be read. A path can sit in both files and unreadable, so FileExists still returns true while the read throws. The tests that depend on this should check that callers that load from disk either propagate this error with the path in the message or recover from it deliberately, rather than treating the file as absent.